H-bridge control misbehaves once the CAN bus's shutdown has ended the cyclic HBCTRL1 task behind its back. Stopping control then reports that it was already off, even though the user never turned it off. A device address change at that moment is also ignored instead of turning control off, so set_port does not report why control went away. Control should count as on until the user or one of its own off-reasons ends it. stop() should say so, and an address change should always switch it off. The file should also follow the project's current formatting.

ControlSender keeps an m_task for the cyclic HBCTRL1 frame and treats its presence as "control is on". Three places look at the task's own running state instead. start() returns early only if m_task && m_task->running(), and stop() computes was_on as m_task && m_task->running(). The device::address_changed listener calls off_because only if running() is true. The CAN bus can end the cyclic task on its own when it shuts down, and the can_disconnect listener's check, m_task && origin == m_bus_path, shows that m_task stays set in such cases. If the task has ended that way but m_task is still set, both checks give the wrong answer.

In stop() the user then gets false, "control was off", although nothing on our side ever turned it off. m_task is still there and stop_locked() still has to clean it up. The honest answer is that control was on until this call stopped it. So was_on becomes m_task != nullptr, with a short comment saying this holds even when the bus's shutdown has already ended the task. The header comment on stop() gets sharpened to "false when control was off already", so the return value means "was there anything for stop to end".

The address listener has the same flaw in a worse form. The header promises that set_port throws ControlError when control "has just gone off because the address changed". With the running() guard, an address change arriving after the bus ended the task is dropped. m_task stays, m_destination stays at the old address, and the next start() returns early only if m_task->running(). So I drop the guard and call off_because unconditionally. I prefer this over adding an m_task check under the lock, like the other two listeners do. The address change matters whether or not a frame is currently going out. Still, I need to look at off_because itself. It has to be harmless when there is no task at all, for example when the address changes before control was ever started. It also must not leave a stale reason that a later start() or set_port would report wrongly. If it records a reason unconditionally, it may need its own m_task check inside the lock.

I will not make running() itself look at m_task alone. Other callers, probably frame_data and set_port, may rely on it meaning "a frame is actually being sent", and changing that is a wider decision than this fix needs. Locking stays as it is: stop() already holds m_lock, and the listener calls off_because outside any lock, as the other listeners do.

The rest of the file gets reformatted to the narrower line width the formatter now uses: long signatures, the listener lambdas, throw statements and fmt calls are wrapped. The header, plugin, tests and benchmark get the same treatment, including the one-space indent for public:, protected: and private:. None of that changes behaviour. control_identifier's bit layout and port_signal's naming stay the same; only the wrapping changes.

Tests should pin down three things. First, after start() the bus is shut down so the cyclic task ends, and stop() must then return true; a second stop() returns false. Second, with the task ended by the bus but m_task still set, an address change must turn control off, and set_port must then throw ControlError carrying the address-change reason. Third, an address change with control never started must not make a later start() or set_port fail for the wrong reason. Existing live tests expecting CONTROL_ID 0x10FFD027 should still pass untouched.